Form definitions can set a "Moveable" setting in their window settings, but the builder ignores it, so a form declared as not movable can still be dragged anywhere. A window marked not movable should stay centred on screen once shown, whatever tries to move it. Forms that say "Moveable": true, or say nothing, should keep moving freely as they do now. Without this, such forms don't behave as their definitions say.

FormBuilder::build already works out a centred position from the screen's availableGeometry and moves the window there before any controls are built. Nothing happens after that, so a later move wins. The list of known window settings also lacks "Moveable". I add it there as a Boolean so the form loader accepts it and types it like the other flags. In build, I read it with a default of true, because a missing key has to mean movable. When it is false, I hand the window to a small helper, WindowPin, that holds it at the position it has at that point, which is the centred one. I'd rather keep this in its own unit than fill the builder with event-filter code. Taking away the title bar or drag ability through window flags would be the other route, but it depends on the platform and would not stop moves made from code.

The test needs to check three cases: false, absent, and true. For each, it builds a QDialog and records pos() after build. It then checks the position is unchanged once the window is shown and exposed, which matters because the window manager may reposition windows when they are shown. Last, it moves the window by a fixed offset and checks that only the pinned window stays where it was.